In tone input mode, the card's answer boxes appear empty, so the learner cannot see which syllable each tone belongs to. Each box should show its own syllable of the current card, with the tone entered behind it. Syllable and character modes should still start with empty boxes.

Right now `RefreshSelectors` fills the selector texts first when `w[kEventSelectorTexts]` is set. Only afterwards does it handle `w[kEventSelectors]`, calling `ShowAnswerSelectors(n, !w[kEventSelectorTexts])`. The shown-card event for tone mode only raises `kEventSelectors`, so the boxes come up empty. I'll have the event builder also raise `kEventSelectorTexts` for `kInputTones`, then fall through to the other modes. The ordering in `RefreshSelectors` then matters. If showing the selectors with `true` probably resets them to an empty input state, doing it last would wipe the syllables just written. So I'll show the selectors first, always with `true`, and write the texts over them.

Passing a flag that depends on another word is fragile. A fixed order (show, then fill, then mark after a check) is clearer, and I'll document the three words in a comment. Some things still need a look. The early return when `entryKind` is neither syllables nor characters must not skip tone mode. `n` stays capped at `kTestSelectorCount`, and texts are written only when `n >= 1`. A test should pin down two things: tone mode shows the syllables in their boxes, and the other modes still show empty boxes.